The test sources are not laid out consistently. Some long calls and some `INSTANTIATE_TEST_SUITE_P` case lists run past the line-length limit. Others are wrapped in ways the project's formatter would not produce. There is a stray blank line among includes, and includes are out of order in places. In the PSNR test, a conditional `EXPECT_DOUBLE_EQ` has no braces. The wanted result is test code that the formatter leaves unchanged and that follows the brace style, so formatting checks pass and later diffs show only real edits.

Today `DibPsnrTest` guards its `EXPECT_DOUBLE_EQ` with a bare `if (psnr)`. Its `INSTANTIATE_TEST_SUITE_P` call wraps the `::testing::Values` list so that the `OneByteOffAgainst32Bits` case spills its expected value, `kOneByteOff`, onto a line of its own. The case list also hangs off the open parenthesis, aligned under `::testing::Values(`. That layout is probably not what the formatter would choose here, with the column limit the other wrapped lines appear to follow. The same drift shows up in the settings, registry, resource and program tests. Those have over-long `EXPECT_EQ` lines, one extra blank line between includes, and `help_viewer.h` sorted before `cursor.h`.

I plan to apply the formatter's layout rather than hand-tune each spot. A formatter run decides whether a list breaks after the open parenthesis or aligns under it, so matching it exactly is what keeps the check quiet. Hand-tuning would be easy to get slightly wrong. For the `if`, adding braces is a style rule rather than a formatter output, so I add them by hand. Nothing behavioural changes. The cases, their names, the field values and the expected results all stay the same. Only line breaks, indentation and braces move.

Elsewhere, every other test file touched by the formatter has to be reformatted in the same pass. Otherwise the check still fails on them. No new test is needed. The existing suites should produce the same test names and pass exactly as before. A clean formatter dry run over the test tree is what confirms the layout.